The price-driven parser works out how many symbols remain before the symbol model rebuilds its code, using its own private copy of the model's rebuild schedule. If the model's schedule changes, the parser silently drifts out of step and replans at the wrong points. The parser should take that count from the model itself.

When limits->replan_at_rebuild is set, parse_by_price caps each plan with symbols_to_rebuild. That is a static helper in this file that reads model->symbol_counter and assumes a fixed schedule: a rebuild every 256 symbols while the counter is below 2048, and every 1024 after that. It returns step minus n % step. Those constants belong to the symbol model, not to the parser. Keeping a duplicate here means any change to the model's rebuild policy leaves the parser capping plans at boundaries the model no longer uses. I want the model to expose the count, as model_symbols_to_rebuild, and the parser to call it. Then I can delete the local helper.

Next to the model code I need to write that function with the same arithmetic, or reuse its own rebuild check if one exists. That needs a look. It probably returns an unsigned type, so I cast to int where the value goes into most. The result is always between 1 and step, so it never gives zero and the loop keeps making progress. A test should check the count just before and after the 2048 threshold and exactly at a rebuild boundary, where it should be a full step.